The hypergeometric distribution accepts a population size up to 4e9. Its distribution function is summed term by term, so such parameters can lead to extremely long evaluations or hit an iteration limit. Parameter checks should reject any population size that cannot be evaluated in bounded time, consistent with the other term-summed distributions.

In `check`, the kHyperGeometric case requires whole p[0], p[1], p[2], with p[1] and p[2] between 0 and p[0]. It caps p[0] at a hard-coded 4e9. There is already kMaxTerms (1e7), and the logarithmic case uses it to reject parameters whose term count would be too large. The comment above kMaxTerms still describes the old behavior: evaluation giving up with an iteration limit. The hypergeometric sum probably grows with the population size, so 4e9 lets through inputs that can't finish in reasonable time. I'll cap p[0] at kMaxTerms. I'll also reword the comment so the constant is clearly an acceptance bound on parameters for logarithmic, beta-binomial and hypergeometric, and no longer an evaluation cutoff.

I should check that the beta-binomial check and the evaluation code actually rely on this bound. Any now-dead iteration-limit path there probably needs a look. Tests should cover p[0] equal to 1e7, which is still accepted, and 1e7 + 1, which now returns kBadDistrParams. They should also check that values that were legal before, like 4e9, are now rejected.